While an SRDA collection is running it owns the conversation with the analyzer, and any other command sent in the middle gets its reply mixed into the collection's. A scan start is already refused then, but the other ways of talking to the instrument need the same treatment: the Utilities filter refresh, the dashboard Measure button, the SRDA tab's Tune and Send File, and a line typed into the console.

During a collection these controls should be disabled. If one is triggered anyway, it should send nothing. The console should say "Not sent: an SRDA collection is running." A refused Send File should leave nothing behind that goes out later.

The one test for this today, refusedScanLeavesTheCollectionAlone, starts an SRDA collection against the FakeAnalyzer. It switches to the Service tab, clicks rcsButton, and checks three things: nothing new reaches the analyzer, srdaRunning is still true, and the scan state stays Idle. That covers a single entry point. The collection can be disturbed from several other places: refreshFilterPushButton on Utilities, measureButton on the dashboard instrument, tuneButton and sendFileButton on the SRDA tab, and the command entry line. Each one needs both guards, the disabled button and the refusal behind it, and each needs to be pinned by a test.

I'm replacing that test with a data-driven one, otherControlsSendNothingDuringACollection, with one row per control. The setup is the same for every row: connect, start the collection, note how many commands the analyzer has heard, trigger the control, wait 300 ms, and then make the same three checks as before. A data table keeps that shared body in one place. It also names each row, so a failure points straight at the control that leaked.

For buttons I first check that the control is disabled. Then I emit clicked and released directly. A real mouse click on a disabled widget does nothing, so it would never reach the code path that has to refuse. Emitting the signal stands in for a stray click or a keyboard activation that arrives anyway, and it exercises the refusal on its own. That is the point of having two guards. The console row is different because it has no button. I type "sver" into commandEntry, press Return, and flush the console widget. Then I check that the console text contains "Not sent: an SRDA collection is running.", so the user learns why nothing happened.

Send File needs extra care, because it keeps state across the press. Before pressing it I choose a file through browseButton, using a small commandFile helper. The helper writes into a QTemporaryDir and queues the path on the fake dialogs' fileAnswers. The risk is that a refused send still opens or keeps the chosen file, and that file then goes out once the collection stops. So for that row I stop the collection, choose a second file, set delaySpinBox to 1 so the test doesn't wait long, and click Send File for real. I then wait up to 5000 ms for "second" to arrive exactly once, and check that "first" never arrived. The other rows return before this part.

All of this only passes if the production side disables these controls while srdaRunning is set, and refuses in each handler as well. That means the dashboard, SRDA tab, Utilities and console paths all need a look to confirm that each one checks for a running collection before writing. The test file also needs includes for the instrument header, QLineEdit, QSpinBox and QTemporaryDir, and it relies on accessors such as w.instrument() and w.commandEntry() being reachable.

What the test should pin down, then: for every one of the six controls, no bytes reach the analyzer while the collection runs. The collection keeps running and the scan state stays Idle. Every button is disabled. The console explains its refusal in the message above. A refused file send leaves nothing pending, so the file chosen next is the one that goes.